When a real dictionary file is loaded, we check that entity names survive whole, but nothing checks that every entry in the file ends up in the PREF table or that long entries are stored without being cut short. A silent drop or truncation would go unnoticed. The real-file test should pin this down.

The real-file test walks the file line by line, tracking the current entity from lines containing ':' and splitting the remaining lines on ',' or ';'. Each entry has its override groups in (), [], <> and ~~ stripped, and '=' entries feed the entityOf map. It then asserts that more than 1000 entity keys are longer than five characters, which catches a six-character cut on entity names only. Nothing checks the rows in PREF, so entries could be lost, or pPref could be truncated, without the test failing.

I'll reuse the same parse and, for every entry that is non-empty after stripping, count it in entries and count it in longEntries if its size is over 6. After loading, Rows on PREF must equal entries. A COUNT(*) of rows with LENGTH(pPref)>6 must equal longEntries. Skipping empty pieces matters because trailing separators yield blanks that probably aren't stored. Whether '=' entries become PREF rows still needs a look. I'll also require longEntries above 10000 so the check can't pass trivially on a tiny file.